After widening a cube through the full walk rather than the inside shortcut, the step count charged to the budget appears not to be cleared. It can then be charged again on the next widening. Accounting should be the same whichever path runs: each call charges its own steps plus the literal count exactly once, so the budget runs out no sooner than the work justifies.

Right now the try block in the widening routine has two copies of the budget charge. When the shortcut (`inside`, positive `shortcut_credit_`, and `widen_inside` succeeding) applies, it calls `budget_.Spend(steps_ + literals.size())` and then sets `steps_` to 0. The fallback branch runs `walk` and makes the same `Spend` call, but it never resets `steps_`. Unless `walk` or a later caller zeroes it, which I still need to check, the leftover count probably carries into the next call and gets charged again. I will invert the condition so only the fallback branch stays, and move the single `Spend` and the reset after it, so both paths share them. Exceptions still go to the existing catch, which restores the literals. On that path, as before, nothing is charged and `steps_` is not reset.

In the free-literal loop I also want one `value(index) = free` assignment ahead of the `in_implicant_` check, instead of one in each branch. Behaviour stays the same there. A test should widen twice, with the first call forced down the walk path, and confirm the second call charges only its own steps plus its literal count.